Several test helpers each build their own ffprobe or ffmpeg command line, quote the path by hand, and parse the text output in their own way. Stream probing, recording probing, media probing and raw frame decoding all repeat this logic, and each copy behaves slightly differently. I want one shared way to read ffprobe fields and decode raw pictures that every test uses. The key-frame interval test should also count frames between key frames rather than compare timestamps against a tolerance, so its result does not depend on timing.

Right now probeStream runs its own ffprobe command, returns false unless the output contains "codec_name=", then splits lines on '=' and runs a series of separate ifs. decodeRgbFrames runs ffmpeg itself and slices the raw output into width*height*3 chunks, dropping any trailing partial frame. The recording helpers repeat both patterns, the live-stream test repeats the ffprobe one, and the loopback peer has its own probe_media. Every copy rebuilds "-v error", the output format, the single-quoted path and the stderr redirect. A shared header, media_probe.h, can provide ffprobe_fields(path, args), which yields key/value pairs, and decoded_pictures(path, width, height, pix_fmt, bytes_per_pixel, extra args). These cover every caller, including the rgb0 path that needs "-vsync passthrough" and a scale filter.

In probeStream I replace the substring check with a found flag that is set only when a codec_name key arrives, and I turn the ifs into an else-if chain. The result is still false when ffprobe reports nothing. decodeRgbFrames reduces to a call with "rgb24" and 3 bytes per pixel. probe_media and ProbedMedia leave the loopback peer. I assume they move into the shared header, but their callers still need a check.

The key-frame test currently compares pts gaps to 2.0 ± 0.1 seconds. That is fragile because timestamps can jitter. I will count packets between flags containing 'K' instead, ignoring everything before the first key frame, and expect each gap to equal 2 * kRecordFps. At least one gap must exist. This holds only if no frames are dropped, so the test first asserts getVideoDropFrame() is 0 before stopping. The shared helpers must reproduce the old quoting and return empty results on failure, so existing tests keep passing.